A page that shows the whole library has to fetch the game list one piece after another and then parse a large array of per-game objects, which is slow. It should be able to request all the pieces at once and get them in a more compact form. The pieces must still join into the whole list, each game once and in order, even when games are added or hidden between requests.

Today ListGamesArguments can start after a place (after_title and after_id) and can take a limit. It offers the "list" field set or all 25 members. A client therefore walks the title order sequentially: each piece needs the previous piece's last game before it can be asked for. Every record also repeats its keys, so the text is large and slow to parse. I plan three additions. The first is `every`, which returns the [title, id] place ending each run of that many games; it must be used alone and must be at least 1. The second is until_title and until_id, which end a piece at a place inclusively and, like after_*, must come together. The third is a "columns" field form that writes the list members as one object of arrays.

I prefer bounding pieces by places over offsets or counts. When a game is inserted or hidden between taking the places and reading the pieces, offsets would shift, but places keep each piece whole. until_* follows the title order only, so it gets the same rejection with `order` that after_* gets. The test should check the places for several values of `every`, including one larger than the list, which yields no places. It should check that the joined pieces equal the full list, and that an inserted game still appears and a newly hidden game is dropped without a gap or a duplicate.